The host-keyboard end-to-end tests check only a few clicks when the editor is letterboxed. There is no test that walks the different kinds of place: a knob, a switch, the title, and the margins on either side of the picture. Nothing shows that keys stay with the host unless a click opens or closes something that holds them. Nothing shows that each overlay (the crash-report card, browser, save popup, settings, diagnostics card) keeps the keys through clicks in the margins and inside it until it is closed by Escape or by a click beside it. Keystrokes reaching the wrong owner is a bug users feel at once, so this coverage matters.

Session::openTheBrowser clicks the preset name button at onScreen(Layout::presetNameButton.rect) and waits until the plugin has the keyboard. It adds no offset to that position, so it only works when the picture fills the window. The existing letterboxed tests pass session.pictureOffset() by hand wherever they click. To reuse openTheBrowser inside a letterboxed session, I give it an optional point, pictureAt, that defaults to the empty point. That keeps every current caller as it is, and the new tests can pass the offset. I prefer this to a second near-copy of the helper.

The first new test runs a 900 x 800 session with size asks followed and then taken back. Per the new test's comment the picture then sits between x 150 and 750, and the host takes the keyboard at every click. It marks the session unclean, so the crash-report card shows by itself. That card has to be handled first. The test waits for "crash report offered" in the activity log. It then clicks the Output knob, which lies under the card's backdrop. It checks that the host still gets keys and that a drag turns the drive knob, which proves the card went away. After that, every kind of place is clicked in turn: a knob, the eqLowMode switch, the title, and the two margins at (60, 400) and (840, 400). After each click, checkHostGetsKeys must come back empty.

The second test is a table of overlays. Each entry holds a name, whether it is the crash offer, an opener, and a point inside the overlay where a click reaches only the overlay. A process offers the crash report only at its first editor, so that entry comes first; it needs markUncleanSession. It is also closed only by a click, since that card is shown once. The others each get a fresh session for both ways of closing. The settings take a moment before their click areas answer. For that reason the opener watches the colour under the send-to-support button and waits for it to change, rather than trusting the keyboard handoff alone. The diagnostics card replaces the settings. Its opener first opens the settings, then clicks send-to-support, and waits for the colour at a point beside the card to change, because the backdrop shows there once the settings are gone.

For each overlay the test clicks the left margin, then inside the overlay, then the right margin. After each click it requires that the plugin still has the keyboard, and it types "x". Then it closes the overlay, by Escape or by clicking the Output knob beside it. After closing, the host must get keys again. Every key the host received since the overlay opened must be XK_z, which I take to be the key checkHostGetsKeys sends. No "x" and no Escape may leak to the host. A drag must turn the drive knob, to prove the overlay really closed.

The edge cases I care about are these. A margin click outside the picture must not take the keys away from an open overlay. The Escape that closes an overlay must not also reach the host. A click inside an overlay's own body must not hand the keys back. The point inside each overlay is given in picture coordinates, so it needs the offset added, while the margin points are already window coordinates.

I write no production code here. If any of these checks fail, the fix belongs in the focus-handling code. That still needs a look once the tests run.